Several sheet host tests each carry their own copy of the same UI-driving helpers: settling the event loop, clicking a control, focusing it, typing over an edit, and stepping a drop-down with the arrow keys. The xref and purge tests also fill their sheets inline. A new desktop test needs to walk a person's full road through each operation's sheet, and it cannot reuse any of this as things stand. The wanted outcome is one shared way to drive and fill each sheet, so that every test presses the same keys and clicks in the same way and the copies stop drifting apart.

Today this sheet host test class has its own static Settle, Click, Focus, Type and Choose. Settle yields and sleeps for a number of rounds. Click moves the simulated mouse near the control's left edge and clicks. Focus loops up to 50 times waiting for HasFocus. Type selects all, sends Delete and then types the text. Choose steps a wxChoice up or down to the wanted item and then checks the selection. The xref and purge host tests copy Settle, Click and sometimes Focus word for word. Purge also has its own ChoosePasses, and each of those tests fills its sheet step by step inside the lambda. The upcoming desktop test wants to fill block-replace, purge, xref and similar sheets from one table of operations, so these steps need to live in one header both test kinds can include.

I'm moving them into a SheetFill namespace in a shared header. In this class I'm keeping thin static wrappers with the same names and signatures that forward to SheetFill. That way the many test bodies here that call Click, Type and Choose unqualified stay unchanged, and I don't need a using-declaration inside a class, which C++ doesn't allow for namespace members anyway. Focus has no wrapper here. It should only be used inside the other helpers, but I should check that no test body in this file calls it directly. Control stays, because it is page-specific. The per-sheet fills (SheetFill::Xref, SheetFill::Purge, BlockReplace) go into the same header, so the host tests and the desktop road do exactly the same input.

One caveat: the ASSERT_NE and ASSERT_TRUE calls inside a void helper only return from that helper, not from the test. This behaves the same as before, since the helpers were already void functions. The checks that were inline, such as titles and enabled states, either need to move into the shared fills or be accepted as dropped. The tests should still pin down the stored profile values after OK and the fact that Cancel stores nothing. They should also pass unchanged for every existing case in this file.